Today a picture can only go onto the desktop as an exposition built for the screen, or as a canvas spanned across every monitor. When the picture is of any other size, GNOME, Cinnamon and MATE cannot be told to zoom it to fill each monitor, so it shows badly.

The lock screen setter also assumes GNOME keeps a lock screen picture of its own. GNOME's and Cinnamon's lock screens actually show the blurred desktop background. Callers need to know which desktops really have a lock screen picture setting.

At present SetUnreported and SetThrough carry a single `spanned` bool down to SetGSettingsWallpaper. That bool can express only spanned or unscaled, so an arbitrary picture cannot ask GSettings for "zoom". I am replacing the bool with a `desktop::Placement` of Unscaled, Spanned or Zoomed rather than adding a second bool, because two flags would allow the meaningless spanned-and-zoomed combination. The existing setters map onto it directly. SetDesktopWallpaper and SetMonitorWallpapers pass Unscaled, SetSpannedWallpaper passes Spanned, and a new SetZoomedWallpaper passes Zoomed. KDE and the other desktops keep ignoring the placement.

For the lock screen, GNOME's screensaver picture is not what its lock screen shows, so only KDE Plasma gets a real setting. I am adding DesktopHasLockScreenSetting so callers can ask before setting, and dropping `spanned` from SetLockScreenPicture, since it no longer matters. The GSettings test should check that each placement writes its option, "spanned" or "zoom". The GNOME session test should check that GNOME reports no lock screen setting and that zoomed and spanned pictures both apply.